When an X input method (XIM) is active, web views created by the GTK web engine stop repainting: typing or composing text freezes what the page displays. Views should keep painting normally under XIM so that input-method users can type and see the page update.

Right now WebEngine::NewView builds each WebKitWebView from the shared settings and the given user-content-manager, then adds it to views_. It never sets an input method context, so WebKit keeps the view's default one. Under XIM that default context freezes the view's painting. The fix I want is to give every new view a context that goes through the window's input method instead. This lives in window_input_method.h and is built for the view's widget by NewWindowInputMethod, which returns a GObjectPtr. Setting it in NewView covers every view, including related views, rather than leaving it to each caller.

WebKit probably takes its own reference on the context, so dropping our GObjectPtr at the end of the function should be fine, but I still need to confirm that. A test should check that a view created under XIM keeps repainting while text is composed and committed, and that input methods other than XIM behave as before.